The tank-file parser is harder to work with than it should be. Choosing the scan width or turning the fast path off takes setters that only tests use. There is also a second mode that collects records and replays them later. The fast readers fill an intermediate buffer that is then folded in a second pass, and every general-rule line is copied first. I want the reading strategy chosen once when the parser is made, tests able to parse a buffer in one call with a chosen strategy, and the fast readers folding lines straight into the history. Results must stay identical across strategies.

Today the parser keeps `h_` and `s_` as pointers because it has two shapes. One folds into a `TankHistory` and `State`. The other pushes `Record`s into a vector that `replay` later folds. The fast readers write up to `kBatch` records into a stack array in `fastRun`. Then a `Folder` walks that array and folds each one. `Folder` has no destructor and needs an explicit `done()`, because a read of a mapped file may leave these frames by a jump. For the same reason, `line` copies each general-rule line into `copy_` before parsing it. The scan choice is switched afterwards through `setWideScan`, and `fast_` gates the fast path.

Much of this complexity exists because a mapped file may shrink while it is being read. If the loader now loads only regular files and no longer leaves parser frames by a jump, that constraint goes away. I still need to confirm this in the loader. Once it does, the copy, the explicit `done()` and the record detour can all go. The two-pass read-then-fold also costs a trip through memory for every line. Folding inside the reader keeps the running state in one place.

My plan is to pull the fold state out into a plain `Fold` value. It holds the three data pointers, the last entry index, the previous and latest times, and the last two levels and hours. A `Folding` works on it in locals and stores it back. The reader signature becomes (p, end, max lines, fold, scan, stopped) and returns where it stopped. A `Batch` class sizes the arrays for `lines` more entries in its constructor. Its destructor cuts them back to `fold.n + 1`, writes `previousTime` and `latestAccepted` back, and lowers `room_` by the entries taken. `room_` is no longer copied into the fold. Instead `fastRun` asks for at most `min(kBatch, room_)` lines per batch, so the history can never overrun its room. A `Reader` enum (Fastest, Portable, General) replaces the setters. `readerFor` maps General to nullptr, and `feed` then skips the fast run entirely. A static `Parse` gives tests a one-call load.

I could keep the record mode and only drop the setters. But the record mode is the very detour that makes two passes necessary. Dropping it, and with it the pointer members, is simpler.

There are edge cases to check. `fastRun` now also requires `end - p >= kAhead` before calling a reader, so readers never run on a tail that is too short. The readers must either make progress or set `*stopped`, otherwise this loop spins. The old `k == 0` break no longer exists, so the reader contract comment has to say this precisely: they stop at a line they do not take, not at max, near the end, or at a full history. `line` still returns early when `room_ <= 0`, so a one-line `Batch` always has room. Refused-ahead lines update `earliestRefused` directly. In the `Batch` constructor, a history with a single entry must not read index -1, so those fields fall back to 0.

Elsewhere, the loader's use of the record constructor, `replay` and the mapped hook need a look and probably removal. The reader header comment needs updating. The AVX2 and portable readers need the new signature. The benchmark can move its shared helpers into a common header. The byte-level test should parse with General through `Parse` and compare it against the reference loader. It should then feed each fast reader in random pieces and require the same history and the same `previousTime`, `latestAccepted` and `earliestRefused` as General.